Extracting large files is slow because every write the program makes goes straight to the host. The program writes in small chunks, so a big file costs many host calls. Writes to regular files should be batched so throughput improves. DOS behaviour must stay the same: a full disk is still reported at the write that hits it, and data the program was told was written must never be lost, including at close or reset.

Right now Function40 loops on ::write for every call and turns ENOSPC or EFBIG into a short count, as DOS does. Only read-only regular files get a ReadAhead buffer, filled by ReadThrough in the other source file. Writes have no buffering at all, so a program writing in small pieces makes one host call per piece. I'll add a WriteBehind block of 256 KB, held per OpenFile. It only starts once a regular file opened for writing has grown past one block, so small files behave as before. OpenInto marks such files with mayWriteBehind, and writtenThrough counts the bytes written before buffering begins. A buffer alone would break the full-disk contract, because an error could then surface at flush time, after the program was told the bytes were written. So I reserve host space for a block before its first byte is taken, and track it in reservedEnd. The short count then still lands on the write that meets the full disk.

Other calls have to see the real file, not the buffer. A read (3F) must flush first. The zero-length truncating write must flush before it looks at the position. Close (3E) must call EndBehind, which flushes and gives back the reserved space, and must report a flush failure through the errno it captured before ::close. ResetState must also call EndBehind before closing. Seeks probably need the same flush; that is still to check. The extractor's stored-method loop can copy in runs, refilling and flushing at the same points. I'll declare ReadThrough, WriteThrough, FlushBehind and EndBehind next to OpenFile. Tests should pin down that bytes match after writes spanning several blocks, that a short count comes back at the write that hits a full disk, that a read right after a write sees the written data, and that truncation and close keep the file's length correct.